Adding or removing a display object always builds and dispatches an event object: ADDED or REMOVED for the child, and ADDED_TO_STAGE or REMOVED_FROM_STAGE for every object in the subtree when the parent is on stage. Most of the time nobody listens for these events, so each add or remove of a large tree pays for many allocations and dispatches that reach no one. Reparenting-heavy scenes pay the most. I want that cost to disappear when no object is listening, with no change in behaviour for code that does listen.

Today `addChildAt` calls `child->dispatchEvent` with a freshly made `Event` (ADDED, bubbling), and `removeChildAt` does the same with REMOVED. When a stage is present, `broadcastStageEvent` dispatches a non-bubbling ADDED_TO_STAGE or REMOVED_FROM_STAGE to the object and then to each child, working from a copy of the children. Each of these calls allocates a shared `Event` and runs the dispatch machinery, even when nothing on the path has a listener.

The check I trust is simple: walk from the object up through `parent()` and ask `hasEventListener(type)` at each step. If nothing answers, no phase can deliver the event, because capture and bubble both stay on that chain and the target phase is the object itself. That holds even for the non-bubbling stage events, since an ancestor can still hear them during capture, so I use the same check for all four events. I keep the skip in a small helper and leave the event objects and the dispatch order alone. A global "any listeners" flag would be cheaper per call, but it turns off the saving as soon as one listener exists anywhere.

Some edge cases. `broadcastStageEvent` still recurses into the children when the parent's own event is skipped, because a child may have its own listener. The check runs before each dispatch, so a listener added by an earlier handler is still seen. I need to confirm that `hasEventListener` covers capture listeners too. Tests should cover these cases: an ancestor listening in the capture phase for ADDED_TO_STAGE still gets it, a deep child with a listener under silent parents is reached, bubbling ADDED reaches an ancestor, and a tree with no listeners makes no events at all.